Message boxes can be answered by a process-wide answerer that tests install and must remember to clear. This global hook leaks between tests and couples every box to hidden state. Tests should instead give the wizard's dialogs their answerer directly. The real message box should then always show.

Today ShowMessageBox first checks a static MessageAnswerer held in the box source file. If one is installed, it hands the message over and returns that answer instead of showing a real box. Tests install this through SetMessageAnswerer and have to reset it to nullptr when they finish. Pickers and wizard services are handled the same global way. The real-box test's RealBoxes guard calls SetMessageAnswerer(nullptr) only so it actually gets a real box, no matter what an earlier test left behind.

The wizard tests are moving to per-instance services. showMessage, pickers and askPassword are filled into the services and passed into dialogs such as CPreview. With that, the global answerer has no users, so I am removing SetMessageAnswerer, the static Answerer, and the check in ShowMessageBox. The RealBoxes constructor then only needs to raise test::g_allowModal, and the header comment should say the box is real because no answerer sits in between. A test should confirm the real box still carries its icon and that its buttons answer.